A framed table that holds a page of rows is many screens tall, yet every repaint draws its whole card frame, even for a small exposed strip. Scrolling such a table should only pay for the part of the frame that actually shows, and look the same as today.

Today `paintTable` calls `AppPaint::drawCard` on the full widget rect, inset by half a pixel, whenever `tableFramed_` is set. It does this however small `exposed` is. With a long page of rows that rect is huge, so every scroll step fills and outlines a rounded shape far bigger than the screen. Cropping the frame to the exposed area is the obvious cure. A plain intersection would be wrong, though: the cut edges of the cropped rect get their own rounded corners and outline. I grow `exposed` by a reach of the radius plus two pixels, 14 + 2. That pushes those false corners and their antialiased stroke outside the exposed area, where the paint clip hides them.

I will put this in a small `visiblePart(shape, exposed, reach)` helper next to `drawCard`. It clamps each edge separately and returns an empty rect when nothing overlaps. I still need to check that `drawCard` copes with an empty rect.

A test should pin down three cases:
- the whole shape comes back when `exposed` covers it;
- only the grown overlap comes back otherwise;
- an empty rect comes back when the two are apart.

It should also check that the pixels inside `exposed` match the full-frame painting, especially near the top and bottom ends of the frame.